The push command's script scanner misreads templates where `{message}` sits inside a nested list of commands, such as a command substitution, that is itself inside a word. Only the innermost word records that it carries the placeholder. The outer word's raw text can also be cut from the wrong starting point, because the inner word's start replaces it. Checks on command names and arguments then judge the outer word as free of the text. Every enclosing word should know it carries the placeholder and keep its own exact raw text.

Today `Reader` keeps one `word_from_` for the whole reader, but words are tracked per entry in `lists_`, one per open list of commands. When a word is open in an outer list and a nested list starts a word of its own, the shared `word_from_` is overwritten. When the outer word later ends, its `raw` is sliced from the inner word's start. Placing the placeholder has a similar gap: it sets `placeholder` and calls `Marker()` only on `Cur()`. Outer lists whose word is still open never learn that their word carries the text. A judge that asks whether a command name holds the placeholder, which I want to tighten from `Definitely` to `Holds`, would then miss cases like a name built from a substitution around `{message}`.

The start position belongs with the rest of the per-word state, so I move it into `List` as `word_from`. Saving and restoring a single field around nested lists would be more fragile. When the placeholder is placed, I mark every list whose `in_word` is set, ORing so an earlier mark is not cleared. `Marker()` still runs only for the current word, since its position is only meaningful there. The `kCommandName` refusal for any list that is `naming` stays as before. Tests should check that an outer word around a nested placeholder reports it and keeps its full raw text, and that indirect forms are refused or delivered exactly while ordinary forms still deliver. The shell-backed grammar test is probably the place for this.